When a distance dump cannot be written, the error message sometimes gives the wrong reason: writing into a folder nobody may write in (such as /sys, even as root) reports "No such file or directory". The message should name the real cause of the failed write.

WriteDistanceDump reports failures as "error: cannot write <path>: <reason>". For a missing folder the reason is right. For a folder that exists but cannot be written in, the reason still comes out as a missing file. My guess is that the reason is read from errno only after some clean-up step. Removing a partial or temporary file that was never created fails with ENOENT and overwrites the errno of the real failure. The fix is to capture the error of the failed open or write at the point it happens, keep it, and build the message from that saved value. I would not suppress or reorder the clean-up, because that only hides this one path.

The existing test keeps its nonexistent-folder case with the exact message. I add a /sys case and rename the test. The /sys check pins only the "error: cannot write /sys/distances.dat: " prefix and that "No such file" does not appear. The exact wording can differ between kernels, and root may get a different error than a normal user.